When the NBS register lookup in the company data dialog finds a company that has no bank accounts, the dialog should still take the register's answer as a whole. Name, place, address, PIB, registration number and current account should all be overwritten, blank ones included. The postal code stays as it is, and nothing reaches the settings file until the user presses Ok. Otherwise an old account, place or address can sit next to a new company's name and be saved as that firm's data. The dialog's field captions should also be pinned in their order.

The lookup tests for the company dialog cover a company found with accounts, where six editors are filled and the newest account is taken. They also cover failures and empty answers, which leave the editors alone. No test covers a page that names a company and its registration number but has no accounts. In that case I am not sure the dialog clears the account editor. It probably copies a field only when the lookup returned something, so the previous firm's account, place and address would stay. The lookup side already has to report blank address, place and accounts on failure while keeping the PIB that was asked for, so an empty field there is a real value. The dialog has to tell it apart from a failed lookup.

I will add a test built on a minimal register page. It has the company name, the registration number after eleven filler lines, and the opening date, with no account block. It drives the dialog through the "Podaci od NBS" ask box by typing 101234567 and pressing Ok. It also checks that the ask box has a window icon.

The test reads editors 1, 2, 3, 4, 5, 6 and 9 and expects the new name, an empty place, the postal code still 18000, an empty address, the PIB, 07654321 and an empty account. The postal code is the edge worth pinning: the register answer does not carry it, so the dialog must not blank it along with the rest. No message box may appear, because an answer without accounts is not an error. After Ok, the file must equal the full fixture with exactly six keys replaced: NAZIV, MESTO, ADRESA, PIB, MATBROJ and ZIRO, with MESTO, ADRESA and ZIRO being empty. That also confirms the file is written only on Ok and the other keys keep their bytes.

I could instead rely on the existing found-company test and treat the empty case as obvious. But the bug hides in that very gap. Whatever change makes the dialog assign unconditionally after a successful lookup needs this test to hold it there. The failure test must keep passing, so the assignment has to stay guarded by the lookup's ok flag rather than by the fields' emptiness.

Since the editors are addressed by row number, I will also check in the cancel test that the dialog's labels read, in order: Naziv, Mesto, Poštanski broj, Adresa, PIB, Matični broj, Odgovorno lice, E-mail, Tekući račun, Obveznik PDV-a? and API ključ. That ties row 9 to the current account and catches a reordering that would make the row numbers silently point at the wrong fields. The non-ASCII captions go through QString::fromUtf8, and the file needs QLabel included.